When a verse's movie file is named in capital letters (say "A-001.GIF"), the file list still finds and plays it, but the practice log records nothing for that reading. The log should count such a verse the same as a lower-case one, so the learner's progress is not silently lost.

The file list finds a verse's movie while ignoring letter case. The part that turns a played verse into a Reading in the log probably matches the movie's name case-sensitively. So when a chapter folder holds upper-case names, the movie plays but the log never ties it to the verse, and nothing is recorded. The cleanest fix is for the log to find the movie with the same case-blind rule the file list uses, ideally by sharing that rule. Lower-casing names in one spot, or renaming files, would let the two drift apart again. The matching must stay exact apart from case, so a name like "Z1-001.GIF" beside the real one must not be taken for it.

The test uses chapter "1-1\AlKare3h\", which its comment gives as chapter 101 of eleven verses. It puts only upper-case files in the folder, points File1 at it, clicks verse 10, lets it play for 2000 ms and stops. It then expects exactly one Reading: passage {101, 10, 10}, ReadingWay::OneVerse, counts 0 and 0, starting at kT0 and lasting 2000.